The Qt backend has two gaps. It cannot build a native widget for a text area control. When the user resizes a window, the toolkit window's settings are never updated and no resize event reaches window code. An Observables window that shows state values in a text area, and reflows them when resized, needs both.

Right now MakePeer walks a chain of dynamic_casts: range controls, HTMLViewer, Timer and the rest. Anything it doesn't recognise gets nullptr, so a tk::TextArea comes out with no peer at all. The fix is one more cast branch that returns a QtTextAreaPeer built on the parent widget. It should sit beside the HTMLViewer case, and the header for text_area needs including. I still need to check that QtTextAreaPeer is declared somewhere this file already pulls in.

WindowWidget::resizeEvent moves each control by the change in size and then stores laidOutSize_, but it never tells the tk::Window anything. I'll call window_.NotifyResized with the new width and height after the controls have followed their locked edges. That matches the documented contract that settings update first and Event_Resize runs afterwards. The call goes inside Guarded, the same way other callbacks into user code are wrapped, so an exception thrown from a handler is caught there rather than escaping into Qt. NotifyResized itself skips the case where the size equals what settings already hold. A resize event during the initial show, when Qt reports the size we asked for, therefore won't fire a spurious Event_Resize. A test should cover both behaviours: a real resize updates settings and fires Event_Resize exactly once, and an equal size fires nothing.